When a thumbnail file is rewritten on disk under the same name while a list shows it, the row keeps its old height. A taller or shorter replacement gets drawn into a row sized for the old image, so it is clipped or leaves gaps. The row should be measured again and show the new picture at its new size.

Today THTMListBox::paintEvent fills the viewport and paints each row via paintRow. During painting, the engine code that resolves an IMG source calls refreshIfChanged on a cached picture, and that reloads the file if it changed on disk. So a new thumbnail does get loaded mid-paint, but nothing tells the list that row heights may now be stale. The other engine now reports a reload to the picture cache with noteReload, and I can read a reload count from cache_.reloads(). I take that count at the start of paintEvent and compare it at the end. If it changed, I queue RemeasureItems with Qt::QueuedConnection and do not call it directly. Remeasuring inside paintEvent would change the layout while painting is still going on, and it could also trigger repaints recursively.

The queued call runs after this paint is done. The remeasure then brings a repaint at the correct height. That second paint sees no new reload, so the loop stops. A test should show a 93×70 image, then replace it with a 53×90 one that has a changed mtime. After an update and a short wait, the row height should go from 74 to 94, and the grabbed pixels should show the blue replacement.